When the editor runs at a scale other than 1 on Windows, resizing and repainting go wrong. A resize grows the editor and host windows by the logical difference in size, not by the on-screen one. Dirty regions are invalidated at logical coordinates, so the wrong window pixels get repainted. The value-entry region also lands in the wrong place. Windows should follow the editor's scale.

Right now `ResizeEditor` computes dw and dh from `Width()` and `Height()`, which are logical sizes, and grows the windows by those amounts. At scale 2, enlarging the editor by 100 logical pixels makes the window only 100 pixels bigger when it should be 200. The cause is that the window deals in screen pixels while the editor deals in logical ones. My fix is to record `EditorWindowWidth()` and `EditorWindowHeight()` before calling `IGraphics::ResizeEditor`, read them again afterwards, and grow by the difference. This takes whatever rounding the scaled sizes use and avoids multiplying the logical delta by the scale myself. I read the new sizes after the early return on `!window_`, because they are only needed when a window exists.

`TimerTick` has the same mix-up. It passes the logical dirty rectangle straight to `InvalidateRect`, and when an entry box is open it validates the edited control's logical rect. Both rects need to go through `ToWindow`. The control rect then becomes a value rather than a reference. Other places that use window coordinates, such as the entry box and the popup menu, need the same conversion. Tests should check client size, host growth, and the sizes reported to the plug-in at scales 1 and 2.